Parts of the source still follow a different layout from the one the project's formatter now produces, for example how long calls like the cursor surface creation wrap. The code should match the formatter exactly, so format checks pass and later diffs carry no stray whitespace churn.

In CreateColorCursor the call to SDL_CreateRGBSurfaceWithFormatFrom wraps after the bit depth 32, leaving the pitch width * 4 on the continuation line beside SDL_PIXELFORMAT_ARGB8888. The formatter, probably running with a wider column limit than this code was wrapped for, packs arguments onto the first line until it is full. So width * 4 belongs on the first line, and only the pixel format moves down, still aligned under the opening parenthesis. The cause is only a mismatch between the hand layout and the formatter's settings. Nothing in the logic is wrong.

I would rather run the formatter over the whole tree than adjust lines by hand. Other files change the same way: short functions are joined onto one line, long comments and expressions are reflowed, and trailing-comment spacing is normalised. The arguments stay identical (pointer, width, height, depth, pitch and format), so the cursor surface, its hotspot handling and the freeing of the surface behave exactly as before. Tests change only in layout. A formatter dry-run check that reports no differences is what should pin this down, so the layout does not drift again.